On Windows, a GET for a URL whose path or query holds non-ASCII bytes (for example a UTF-8 file name) goes out wrong. Each byte is widened to a wide character on its own, so WinHTTP gets text it may read in a code page of its own, and the server is asked for a different resource than on other platforms. Requests should send such bytes percent-encoded, as the libcurl build does. Separately, a Content-Length header made of too many digits should be treated as having no length, not passed to a number parse that cannot hold it.

Right now `exchange` builds the target from `address.path` (or "/" when it is empty) plus "?" and `address.query`, then runs it through `wideAscii`. That helper only copies each char into a wchar_t. For ASCII that is fine. For a UTF-8 byte such as 0xC3 (a negative value in Windows' signed `char`) it makes the code point U+FFC3, and WinHTTP then turns that wide string back into bytes in whatever way it chooses. What reaches the wire does not match the bytes we hold. I want the target to be pure ASCII before WinHTTP sees it. So I will add a small function that builds the same path-plus-query string and emits each byte below 0x80 as is, and each other byte as '%' followed by two uppercase hex digits. `wideAscii` is still used for the host and stays as it is.

I am deliberately not re-encoding ASCII characters like spaces or '%'. The address parser probably already hands us the path the way the caller wrote it, and encoding again would double-encode existing escapes. Going through MultiByteToWideChar or a WinHTTP escape flag would bring back the code-page question that this change is meant to remove.

In `readBody`, `std::stoull` throws `out_of_range` on a digit string longer than 64 bits will hold. Limiting the length to at most 18 digits keeps every accepted value under 10^18, so it always fits. Anything longer is treated as unknown, and `total` stays 0, just as it does for a missing header.

Tests should request a path and a query that contain multi-byte UTF-8 and check that the server receives the percent-encoded bytes, with ASCII parts and existing escapes left as they were. They should also check that an empty path still sends "/", and that a 19-digit Content-Length neither throws nor breaks the download.